Every command that changes the persisted store repeats the same steps: take the store lock, edit fields, then save the store back to disk. The skin commands, account sign-in/out, theme, settings and last-server handlers each carry their own copy. JSON string fields are also read with hand-rolled read/check/move lambdas. Without changing behaviour, I want these to share one way of making a locked, saved store edit and to use the common JSON assignment helper, so that handlers stay short and consistent.

Right now store_skin and skin_set_model each lock app.state().store, change store->skin, and call save_store(app, store_path(app), *store) while the lock is held. skin_set_model adds a scoped block so the lock is released before reply_current_skin reads the skin again. read_skin_payload's field callback reads a string, returns the error if there is one, and moves the value into dataUrl or model. The same pattern appears in the auth, theme, settings, last-server and launch code. I'll route all of these through update_store(app, fn), which should hold the lock for the whole edit and the save, just like today. The lambda gets a StoreShape& and only says what changes. I prefer this to each handler keeping its own lock/save block because that is how the save gets forgotten or done outside the lock.

In skin_set_model the important edge case is timing. The existing file has to be read from the same locked store that is then written, and the lock has to be released before reply_current_skin runs, or that call could deadlock on the lock. The lambda scope gives me both. For the payload I use json::assign on reader.read_string(), choosing the target with the index check. A read error still comes back as the callback's Status. Tests should pin down three things. Setting the model keeps a previously stored skin file. Storing a skin persists it to disk. A non-string dataUrl or model is still rejected.